Each test suite has its own scratch-directory helper. The DV tests use dvtest::TempDir from a local dvtestutil.h, and the AVI tests use an unqualified TempDir. This means there are two copies that can drift apart. The AVI crash tests and every other suite should instead use one shared scratch-directory type, testsupport::ScratchDir, so temporary files are created and cleaned up the same way everywhere.

The AVI crash tests each make an unqualified TempDir and join file names onto it with the / operator, for example dir / "frozen.avi" and dir / "killed.avi". The loop-based cases create a fresh one for every case. Other suites use dvtest::TempDir from dvtestutil.h, and at least one calls dir.path(). Keeping parallel helpers means fixes to creation and cleanup land in one place and not the other. The shared testsupport::ScratchDir, reached through testsupport/dvtools.h, is meant to be the single home. In this file I only swap the type name. The / joins stay as they are, so ScratchDir has to keep that operator. In the fault test, the lowercase path() call becomes Path(), which is the one spelling difference.

Other things need checking. This file has to pick up ScratchDir through whatever header it already includes, or get an include for testsupport/dvtools.h. I can't tell from here which it is, so that needs a look. Helpers such as ProbeFrameTimecode, which take the directory by const reference, need their parameter types changed too. Once nothing refers to the old TempDir definitions, they can probably go. No new test is needed. The existing crash tests should still build and pass, and each case should still get its own clean directory.